In the back-office main window, the menu bar has no keyboard access. None of the top-level menus (前台销售, 基本资料 … 窗口, 帮助) opens with Alt plus a letter, so keyboard-only staff have to reach for the mouse. The 窗口 menu also lists only its own commands. It gives no way to see which screens are open inside the workspace or to jump to one. I want each menu to open with a fixed, predictable Alt letter, and any menu added later to get a free letter of its own. I also want the 窗口 menu to list the open windows and mark the one in front, so the user can switch to any of them, including a minimised one.

Today buildMenu walks menuOrder() and, for each caption, creates the menu the first time an ActionDef in actionTable() belongs to it. It calls menuBar()->addMenu(menuCaption) with the bare Chinese caption. The captions contain no ASCII letter and no ampersand, so Qt assigns no mnemonic and Alt does nothing useful. The 窗口 menu is built the same way from static actions, with nothing that reflects mdi_->subWindowList().

For the mnemonics I want a fixed table mapping each caption to a letter, mostly the pinyin initial: Q for 前台销售, B for 基本资料, W for 窗口, H for 帮助, and so on. The menu text becomes "caption(&X)", the usual convention for CJK menus, which shows the letter after the caption. Fixed letters matter because staff will learn them, so deriving them from position would break as soon as the order changed. Someone may still add a menu to the table of actions without adding a letter. For that case I first collect every letter already claimed in the table, then give the newcomer the first free letter from A to Z. I record it as used, so a second newcomer does not get the same one. If all 26 letters were taken the letter would stay null, and the caption would carry an "&" with no real mnemonic. That case is unlikely and harmless.

For the window list, the contents change whenever a subwindow opens or closes, so I fill it in on QMenu::aboutToShow rather than at build time. At the end of buildMenu I find the menu by its object name "menu_窗口" and connect to it. Each time the menu is shown, listOpenWindows first removes anything it added last time. I tag those actions with an "openWindow" property, so the static items are never touched, and I deleteLater the old ones. If no subwindows are open it stops there, with no dangling separator. Otherwise it adds a separator and one checkable action per window, checked when it is the active subwindow. The first nine get "&1" to "&9" prefixes so digits select them. The title comes from the inner widget when there is one, since that is where the forms set their titles. Each action gets the object name "window_" plus the subwindow's object name, so tests can find it.

Triggering an entry must cope with a window that closed while the menu was open, so I capture a QPointer and bail out if it is null. A minimised window is shown maximised before it is activated, because the workspace seems to expect maximised screens. I also call pnl1_->highlight(target) so the window strip stays in step with the menu. I still need to confirm that highlight accepts a subwindow in this form. The new code uses QMenu directly, so the file needs the QMenu include.

Tests should check the following. Each top-level menu title carries its mnemonic, for example that 窗口 ends in "(&W)". A menu missing from the table gets a free letter that clashes with none of the others. Opening the 窗口 menu twice does not duplicate the entries. With no windows open there is no separator. The active window is the only checked entry. Triggering an entry for a minimised window brings that window to the front and makes it active.